When an advertisement splits a background item in the playlist form, the progress bar and current marker can end up on the wrong piece, or on none. The service lists the second piece from whole seconds, so its start (40 s into the file, say) rarely matches where the item really stopped, which can be a little before or after. A lagging list after a short jingle confuses it further. The form should show the bar only on the piece that is actually playing: the first piece until the advertisement begins, the advertisement while it sounds, and the second piece afterwards.

The existing split-item test does not model what the service really sends while a jingle plays. Its middle step feeds a record for the background item, ID 1 at 40000 ms without "play", and expects neither piece to be current. The service sends no background record while the advertisement sounds. It sends a record for the jingle itself. So I want that step to carry a record with ID 2, type 1, file ads/j.wav and play set. That is an item the list does not hold yet. The expectations stay the same: neither piece current, neither played.

The real problem is the boundary. The second piece starts at a whole second, 40000 ms, but the item may stop at 39.7 s or at 40.3 s. If the form picks the piece only by comparing the record's position with each piece's start, it goes wrong in two cases. A record at 39750 after the advertisement would go to the first piece. A record at 40100 before the advertisement has begun would go to the second. Position alone cannot decide near the split. What counts is whether the advertisement has already begun, and the list tells us that once the advertisement carries an ID and the second piece carries a position. The form's matching of records to rows probably needs a look to follow that rule. The test has to pin the rule down from the outside.

I will write a new test with the lists in the shape the service sends them. Before the advertisement, the coming advertisement has no ID and "O":0, and the second piece (sp 40000) has no "P". During the advertisement, the advertisement has ID 2, P 5000 and play, and both pieces carry the position where the item stopped. A small lambda builds each piece's JSON, so the pieces differ only in the numbers. Each step optionally shows a list, shows the records, and then checks all three rows. Exactly one row, or none, must be current and own a progress bar, and both checks must agree.

The scenarios cover the boundary from both sides. In "stopped at 39.7 s", a background record at 20000 puts the bar on row 0. The advertisement record alone, before any list that holds it, gives no bar anywhere. After the during-list arrives, the bar is on row 1. Background records at 39750 and 40500 afterwards put it on row 2, even though 39750 is below the piece's start. In "stopped at 40.3 s", a background record at 40100 while the advertisement has not begun must stay on row 0. After the advertisement, a record at 40350 goes to row 2.

The third scenario is a short jingle that ends before the list made while it sounded arrives. The advertisement record arrives, and then a background record at 40350 with only the old list in place. Here the list is behind, so the position decides and the bar goes to row 2. When the late list finally arrives with a record at 40400, the bar must stay on row 2 and not jump back.

Each step asserts that the form holds three rows before the records are applied, so a list that wrongly merges or drops a piece fails early. SCOPED_TRACE names the scenario and the records, which makes a failure easy to place. The new test builds its JSON with std::to_string and keeps its steps in vectors, so the file needs <string> and <vector>.